The work report misstates goal progress once a goal is passed. With a target of 100 Stars and a reading of 150, it prints "150 (100%)" instead of "150 (150%)". That hides how far a goal was beaten. The percentage should follow the reading past the target. Targets that are zero or negative should still give a sensible share rather than something undefined.

The report's "Open actions" list also orders actions differently from the overview's next-actions list, because each keeps its own sorting rule. Both places should list open actions in the same order.

Today ProductSection::goals builds each goal line from the latest reading. The share comes from GoalProgress::fraction(latest->value, goal.target), passed through LocaleText::percent. The fixture line for 150 of 100 Stars reads "(100%)", and "(100 %)" with a non-breaking space in German, so fraction clamps at the target. That clamp is probably right for a progress bar. In a written report it throws information away. I want an uncapped share from the measurements side and I want the report to use it. I'd rather not change fraction itself, since other callers probably rely on the clamp and would need a look.

The uncapped share needs the same guards for odd targets read from a file. The expected results are: target 0 with value 5 gives 100%, target 0 with value 0 gives 0%, and target -10 with value 5 gives 0%. So a non-positive target never divides. Large ratios must format through the locale, so 1000 of 200 prints "1,000 (500%)". Exact hits stay at 100% and zero stays at 0%. I'll pin all of these in a table test that builds a single-goal report per case and checks the whole line, from the dates through "from GitHub". I'll also update the English and German fixtures to 150%.

For open actions, the report sorts with sortedBy on the pair of priority.value_or(absentPriority) and createdAt, with absentPriority set to 99. OverviewFigures::nextActions does its own stable_sort on a tuple of timing rank, priority.value_or(missingPriority) and createdAt seconds. Having two copies is how the lists drift apart. It is also how a priority of 99 and no priority end up tied and interleaved by creation time.

I'll move the ordering into one shared helper, OpenActionOrder. It takes entries of timing rank, optional priority and creation time, and returns positions into the input. nextActions fills in the real timing rank for each action at `now`. The report has no timing column, so it passes 0 for every entry. Because the helper returns positions, the report collects pointers to the matching actions and indexes them, instead of copying GrowthAction values through sortedBy. The pointers point into the caller's list, which outlives the loop, so that's fine. The absentPriority constant goes away, and the overview no longer needs the tuple include.

The test needs care around the 99-versus-none tie. Priority 2 comes before 3, which comes before none. Two unprioritised actions go by creation time. A 99 and a none keep their stored relative order whichever was made first. When several of each are mixed, the 99s are sorted by creation time among the slots the 99s held, and likewise for the nones. That last case is the one most likely to break if someone folds absence back into a plain number, so it belongs in the table explicitly. Each case checks everything after the "### Open actions" heading, including the "(medium priority)" and "(low priority)" labels.

The overview tests probably need a look too, to confirm that nextActions still gives the same results through the shared helper, since its ordering for the 99-versus-none tie now follows the helper's rule.